The firmware-update state machine stays blind and slow around the device tool. Stop and shutdown must wait for any listing or read to finish. A download's result is ignored, so a failed write still looks like a success. The user gets no progress during erase, download and read-back, and no explanation when a connected unit cannot be opened. The bus is scanned even when it holds no unit, and a freshly upgraded unit takes a full idle poll to reappear. I want stopping to be prompt, failures and causes reported once, progress shown, and commands sent only to the intended unit.

Today `run()` calls `DFU::make_scan()`, `read_device_info`, `download_FW_to_device` and `upload_and_compare_FW_bin` with no handle the thread can use to interrupt them. `do_stop()` and the destructor only set `stopping` and wake `pause()`, so a stop that arrives mid-scan waits for the tool to end on its own. The download's return value is thrown away, and A5 always emits `sig_FwDownloaded`. Before a command runs, A4 rescans through `still_connected()`. When a unit is missing or unreadable, the only outcome is a return to A0 or A7, with nothing that says why.

The new `RunControl` gives me a clean way in. I will keep one `control` member and pass it to every tool call. `do_stop()` and the destructor will call `control.request_stop()` under the same mutex that sets `stopping`. By its contract a download is never cut short, which is right, because a half-written image leaves a unit that won't boot. So in A5 I take the mutex, return if `stopping` is already set, and otherwise mark `downloading` before the tool starts. A stop then either comes before the download or finds it running and lets it finish. After every interruptible call I check `is_stopping()` and return, so a result cut short by a stop is never read as a verdict.

The download outcome needs care. If the image was written but the unit's reply to the leave request failed, that is not a real failure, and `download_written_before_failure` tells me which case I am in. In that case I only log it and let the read-back decide. A true failure emits `sig_FwDownloadFailed` with `short_reason`. I keep `sig_FwDownloaded` in both cases so existing listeners still see the step end. After a write I arm `expected_back`. While it runs, A0 polls at the shorter of `expected_back_poll_ms` and the normal interval, because an upgraded unit restarts and returns within seconds. A successful read resets `expected_back` to an expired timer.

For cheap idle polling I use `presence`, which is probably a look at the bus without starting the tool. `scan()` returns an empty result when presence reports none. `pause()` gains an until-arrival mode. It waits in slices of `presence_look_ms` and looks again between them, but only with the mutex released, so `do_stop` and `set_command` are never held up. Only a change from none to candidate ends the wait early. If a unit was already there, for example one nobody may open, the pause would otherwise become a busy loop, so watching is decided once at the start.

Diagnosis goes through `set_diagnosis`, which logs and emits `sig_Diagnosis` only when the record id changes. Repeated polls therefore don't flood the window. The causes are the scan's own `diagnosis`, or `diagnose(result)` for a failed read, falling back to `status_unreadable`. A good read clears the diagnosis. Since commands now carry `-S` with `current_serial`, the tool itself refuses any other unit. That lets me drop the rescan before each command. A command given for a stale unit goes to A0 instead of A2, so the connected unit is read and judged again. `still_connected()` remains for the read-back failure path. Progress reaches the GUI through `control.on_progress` as `sig_Progress`, emitted from this thread.

Tests should cover these cases:
- A stop during a slow listing ends the thread promptly.
- A stop arriving before A5 starts no download.
- A failed download emits the failure signal, and the written-but-failed-leave case does not.
- A diagnosis is emitted once for repeated identical scans.
- An arrival ends the idle pause early, while a unit that is already present does not make it spin.

The header declarations, such as `presence`, `downloading`, the new signals and the interval constants, and the GUI connections for them still need to be written and checked.